When an update run ends on the engine's last message, that text often has no line end. The transcript file and the console are then left with an unfinished final line. Every run's transcript and console output should end with one whole line: no dangling text and no extra blank line.

The Tee streambuf in TranscriptFile already keeps an atLineStart_ flag while it sends text to the console and the file. Nothing acts on that flag when the run ends. The destructor only clears the current path and detaches the stream's rdbuf, so a final message such as "re-select the COM port." with no line end stays open in both outputs. My plan is to give Tee a small EndLine that writes "\n" through xsputn only when atLineStart_ is false, and to call it first in ~TranscriptFile. Going through xsputn means the newline takes the same path as the engine's own text and reaches both the console and the file. Each caller could end its own last line instead, but the engine's text has no line end by nature, so the ending belongs in the transcript itself.

The test needs two cases. In one the last text ends without a line end. In the other it already ends with "\r\n", which probably gets normalised to "\n". Both must end with ".\n", with no doubled newline and no stray trailing space, and the file on disk must match the console exactly.